Widgets, actions and menus in the main window, and the help button in the about window, are known by opaque string object names such as "Text1", "List2", "cmdOK", "mnuCopy", "mnuMode1_2" and "cmd_Help". The production code and the tests each spell these out by hand. A typo or a rename on one side fails only at run time, usually as a null lookup, and nothing explains what the names mean. Every object name should come from one shared, readable definition that both the window and its tests use, and the test fixtures should expose widgets under names that say what they are.

Right now the main window sets its object names from string literals: "Form1" for itself, "client" for the central widget, "Label1" for the mode label, "Text1" for the input box, "cmdOK", "List2" and "menuBar", and presumably the "mnu…" names for the actions and menus. The tests find the same objects by typing the same strings again. Some go through findChild, as with "cmd_Help" on the about window and "cmdOK" on the main window. Others go through the action() helper, as with "mnuPrint", or through data rows, where the row name doubles as the action name. The fixtures also have members called text1, label1 and list2, named after those strings. Nothing ties the two sides together, so if a name drifts, a lookup returns null and the test crashes or fails far from the real cause.

I want a single header of named constants, gui/common/widget_names.h, in a names namespace. It holds kMainWindow, kClient, kModeLabel, kInput, kOk, kResults and kMenuBar. It also holds the action names (kMinimize, kExit, kHelp, kCopySelectedEntry, kDeleteSelectedEntry, kClearList, kDefineRanges, kSetMultiples, kSaveList, kPrintList), an indexed kModeActions for the five mode entries, the menu names (kWindowMenu, kModeMenu, kListMenu, kSettingsMenu), and kOnlineHelpButton for the about dialog. One option is to keep the literals and add a test that cross-checks them, but that still leaves two spellings. Another is to expose the widgets through accessors and drop names entirely. Object names still matter, though, for findChild and probably for accessibility tooling, so shared constants are the smallest step.

The constants should be plain C strings. QTest::newRow takes a const char*, findChild accepts them directly, and setObjectName accepts them through QLatin1String, which is what the window code will use. The values must stay exactly what they are today. The renaming is of identifiers, not of the runtime object names, so nothing that looks objects up by string outside the tests can break. kModeActions has to keep its index order matching F2 through F6, and the tests use [0], [1], [2] and [4].

In this test file, every j.text1 becomes j.input. The about dialog lookup uses names::kOnlineHelpButton, the print trigger uses names::kPrintList, and the rows of everyCommandHasAKey_data and accessKeysOpenTheMenus_data take the constants. The fixture also has to rename its members to input, modeLabel and results. The other test files need the same treatment, and the fixture needs to include the new header. While I am in the window code, I am also giving the input box's 32767 * 1024 length limit a named constant and a comment saying why it is that large.

Edge cases are few. For data rows whose name is the action name, the row label shown in failures stays the same because the value is unchanged. For accessKeysOpenTheMenus_data, the QString column now receives a const char*, and QTest converts that fine. I should check that every object that has a name today gets a constant, including the about dialog's button, so that no literal remains in a lookup.

The existing tests are the main check. They must pass unchanged in behaviour, which proves the window and its tests agree on the names, though not that the constants hold the same strings as before. A grep for the old literals in the tests and the window should come up empty afterwards. Probably it is worth a small assertion that each named constant resolves to a non-null child of a shown window, so that a future rename on one side still fails with a clear message.